Batch mode creates, restores, activates and destroys the plugin instances again for every file. This is slow when many files share the same shape. Each worker should reuse the instances from its previous job when the next job has the same shape, and get the same results as with fresh instances.

Right now run_batch gives each worker a run_job callback that calls run_file_job with the world, plugin, per-job options, raw, MissingFiles{} and the notes stream. Every job starts from nothing, so all instance setup is repeated even for jobs of identical shape. I want a KeptInstances object that holds a worker's last instances. run_file_job gets a pointer to it and can restart those instances instead of building new ones. Routing is re-run first, and route() now clears lists and routing before doing so; the restart then deactivates them, allocates fresh buffers, applies the input values, activates them and applies the --set values.

The instances belong to threads, so they can't be shared. The lambda captures kept by reference, and my understanding is that each worker holds its own copy of the callbacks. I still need to check that the worker pool copies them per worker, because if the object were shared, two threads would race on it. A new worker_done hook releases the kept instances when the worker finishes, so nothing outlives the world. A test should run a batch of same-shape files and check that the outputs match single-file runs. It should also cover a shape change partway through, which must rebuild the instances rather than reuse them.